The window-texts code pulls in the TFTP engine header only to build the sample status texts that size the TFTP window's status line. The app's window layout should not depend on the engine. The fit check should still cover every status text the engine can write, not just a chosen few.

Today TftpStatus() builds a tftp::TftpTexts and assembles the busy, local-file-error, name-too-long, file-too-large, write-send-error and server-error strings from its members. That forces the app's window-texts file to include the TFTP engine header just to size a line edit. I want that dependency gone, so I plan to write the longest sample strings out as literals, with "10065" as the error number and "File not found" / "Op: 1" for the server error. A comment will explain that they are the longest texts the engine writes. The risk is drift: if the engine's wording grows, the literals go stale without anyone noticing.

To guard against that, the desktop text-fit tests take over the engine include. A new TextsFit case finds the frmWinsock ws1stat box and checks every TftpTexts message against TextRoom at both font scales. That includes connecting, the error-number variants with a five-digit number, the server error and unreachable. That way the box is checked against the engine itself, not only the handful of samples.